LocalFileSystem has grown too much. Besides opening, reading and replacing files, it now also names the hidden temporaries that atomic writes leave beside a target, reads those names back, decides whether the writing process is gone, and settles the leftovers of writes that were killed partway. That logic sits in anonymous-namespace helpers and private members of the class, so it cannot be tested or reused apart from the whole file system. I want the naming and the cleanup to be separate, reusable parts. The behaviour of writeFileAtomic, replaceFiles and cleanLeftovers has to stay exactly as it is.

Today two concerns are tangled inside LocalFileSystem. The first is naming. temporaryPrefix builds names like ".TARGET.vt-PID". makeTemporaryBeside can add "-N" for later names and any suffix, for example kOldContent ".old". It goes through up to 1000 candidates, skips those in inUse, fails when a read-only file already holds the name, and removes a leftover of the same process id once on EEXIST before it tries again. openTemporaryBeside wraps it with an O_EXCL open. The second is recovery. readTemporaryName parses such a name back, processGone checks the owner with kill(pid, 0) and ESRCH, settleLeftovers restores ".old" content whose target is missing and can remove stale regular files, and cleanLeftovers also follows links to a missing target in another folder.

Nothing here is broken. The trouble is that all of it depends only on names_, disk for the rename and resolve for the folder that cleanLeftovers is given, yet it lives in the class that also handles replaceFiles and putContentInPlace. So I want two small classes. TemporaryNames owns name creation and exposes makeBeside, openBeside and the kOldContent constant. Leftovers owns the parsing, the process check, settle and clean. LocalFileSystem holds one member of each, built from names_ (and disk for Leftovers), and declared after names_ so they are built after it. cleanLeftovers in the header becomes a one-line forward to leftovers_.clean.

I could have kept them as free functions that take names_ and disk as parameters. But makeBeside and settle both need to update the case-insensitive name cache, so objects that hold that reference are tidier. The two also split naturally: making a name happens on the write path, while reading names back happens during cleanup. Leftovers still has to agree with TemporaryNames on the format, meaning the ".vt-" marker, the digit limits (a pid of up to 9 digits, a counter of up to 4) and the ".old" suffix. That shared format needs a look so the two cannot drift apart, probably by having Leftovers parse with constants that TemporaryNames exposes.

Every call site changes mechanically. replaceFiles calls leftovers_.settle for each folder in targetsByFolder and temporaryNames_.openBeside for each file. putContentInPlace calls temporaryNames_.makeBeside with TemporaryNames::kOldContent, once with the hard-link maker and once with the placeholder maker. writeFileAtomic does the same as replaceFiles for a single target. The moved code has to keep its edge cases unchanged. These include processGone treating this process's own id as still alive, the rfind of ".vt-" for targets whose name already contains that marker, and the rule that only regular, non-read-only files count as stale. On the link case, clean must still settle only the one missing target and must pass removeStale as false. Includes such as signal.h, the functional header and anything endsWith needs may become unused in this file, so I will trim them.

The new headers and sources have to be added to the build. Any other code that called the private members probably does not exist, but I will grep to be sure.

Tests should cover the following. A name is built as ".T.vt-PID", and a clash within the same set moves on to "-2". A read-only squatter causes a failure. A stale ".old" from a process that is gone takes back the missing target's name. A stale plain temporary is removed only when removeStale is set. Temporaries of running processes, read-only files, folders and links are left alone. Each of these can now be tested against the new classes directly, and the existing atomic-write tests should pass unchanged.